A graph slot's liveness is a plain public field that any code can read or overwrite. It can drift from the slot's real state. Liveness should be a read-only query owned by the graph, with every consumer reporting the same removed nodes as before.

Today `MultiGraph::NodeSlot` keeps `alive` as a data member. This Collector reads it directly in three places: `mark_live`, `classify` (which zeroes `match_[id]` for dead slots), and the fallback that gathers `DAGNodeKind::in` nodes when `inputs` is empty. `UnitarySynthesis::keeps_changed_runs` and several `DAGCircuit` helpers (`replace_block_with_ordered`, `remove_run_on_wire`, and the rz parameterize/deparameterize loops) read the same field. I am turning it into a member function so that only `MultiGraph` decides liveness. That probably means the writers inside the graph need reworking too, and I still need to check them. The alternative of simply documenting the field read-only enforces nothing.

The Collector lambdas are marked always_inline because they run once per slot. The accessor has to stay a trivial inline call, or the hot path pays for it. No caller may keep a stale copy of the old field. Tests should pin these down:
- Removed slots still get `match_` zero and `live_op_` false.
- The input fallback picks only live `in` nodes.
- The `DAGCircuit` block-removal cursors skip dead predecessors.